The publish queue's header and the store's source file do not match the formatting the project's formatter produces. Trailing comments on the `PublishStatus` fields and on the queue's private members sit in ragged columns, one inline member function is squeezed onto a single line, and several expressions in the store are wrapped at a narrower width than the rest of the code. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. These files should come out exactly as the formatter would leave them, with no change in behaviour, so later diffs show only real edits.

The header holds `PublishStatus` and the publish queue class. In `PublishStatus`, the trailing comments on `reason`, `published`, `queued`, `dropped`, `refused`, `rejected`, `givenUp` and `stored` line up one column to the left of the comment on `storeLimit`. Because the comments are out of line, the formatter wants to move all of them. The private members of the queue have the same problem twice. `m_front` and `m_items` are one column short of `m_flight`. The block from `m_writtenTo` to `m_ownReadTo` is aligned to an earlier column than `m_ownBacklogFrom`, the longest name. `spillNow()` is written as a one-line body with an `if` inside it, which the formatter's settings apparently do not allow. In the store's source file, `segmentName`, the checksum comparison in `decode`, the name built in `openOwn`, the segment-size test in `append` and `readToTheEnd` are wrapped as if the column limit were narrower than the one configured now, and the nested conditional in `setCursor` is aligned differently.

The cause is plain drift. I want to run the project's formatter over these files rather than fix the spacing by hand. Hand edits tend to get the alignment a little wrong again, and then the next run of the formatter moves everything one more time. Running the tool once makes the result match the tool exactly, and the task is that match, not a look I pick myself.

This has to stay a pure whitespace and layout change. That means I should not rename anything, reorder members or touch the comments' wording while I am in these files. Mixing real edits into a reformat is exactly the noise this is meant to remove. The expanded `spillNow()` keeps its meaning: it calls `spill(false)` only when `m_store` is set. The rewrapped conditions in `decode`, `append` and `readToTheEnd` keep the same operands and the same precedence. The nested ternary in `setCursor` gets new indentation but keeps the same branches. I should look over these spots after the formatter runs, to confirm it did not split a long comment or expression somewhere awkward. Other files in the same area probably drifted too and can be formatted in the same pass.

No new test applies, because nothing changes behaviour. What should hold is simple. The project builds with no new warnings, the existing tests for the publish queue and the store pass as before, and running the formatter again over these files changes nothing.